Frames that are perfectly ordinary get refused. A frame stored as one large uncompressed or PackBits strip fails with "decoding a strip needs N bytes of buffers, above the limit of 134217728 bytes (128 MiB)". So does a large tile whose stream pushes the total past 128 MiB. The stream is bytes the file already holds, so counting it against the intermediate limit rejects valid images. Such frames should decode, using fewer parallel ranges or a single one. The buffers the reader allocates itself (the tile and, for Deflate, the inflater window) should still be held to 128 MiB and refused before anything is read.

Right now `decode` computes `per_range` as `tile_bytes` plus either `kInflateWindowBytes` (for Deflate) or `largest_stream(...)` (where libtiff decodes). It refuses outright when that sum exceeds `kMaxIntermediateBytes`. Otherwise it splits the limit by `per_range` to pick the range count, clamped to at least 1 and at most `pool_ranges(chunks)`. The trouble is the refusal counting the stream. libtiff has to read a stream whole before decoding it, so a big single-strip PackBits or raw frame can never pass, even though its stream is exactly what the file contains. A 4096×4096 tile with its stream also crosses the limit and is refused.

I'll split the accounting. `own` is `tile_bytes` plus the window for Deflate and nothing otherwise. Only `own` is checked against the limit, since those are the buffers we choose to allocate. After the check, `per_range` adds `largest_stream` for the non-Deflate path and is used only to size the range count. When a stream alone exceeds the limit, the division gives 0 and the existing clamp raises it to 1. One range then holds one stream at a time, which is the best we can do. I'd rather not cap stream size separately, because that brings back the same false refusals. The refusal message now always says "a tile", and the header comment and the comment above the check need updating to say that beyond the limit only a single stream is allowed.

The test should pin down four cases. A small tile with its stream decodes. The 4096 tile and stream that used to be refused now decodes. A PackBits strip whose stream alone exceeds the limit decodes to zeros. A 4096×4096 four-channel 16-bit Deflate tile sits exactly at the limit, so the window pushes it over, and it is refused with the computed byte count, 134283264 bytes.